Every read and write accessor on `SettingsStores` (get, has, set, remove, keys, values, entries, length, clear, reset) repeats the same steps: take the mutex, look up the named store, return the lookup error if it is not loaded, then do its one real operation. Keys, values and entries also each repeat the same loop over the members. The copies can drift, and adding a new accessor means copying the ritual again. I want each accessor to state only its own operation, with locking and the "store not loaded" failure handled in one place. Callers must see no change in behaviour.

Right now each accessor opens with a `std::lock_guard` on `mutex_`, calls `find(name)`, returns `fail(store.error())` when the store is missing, and then touches `(*store)->values` or `(*store)->defaults`. The read-only ones use the const `find` and return either a `Result<json>`, a `Result<bool>` or a `Result<std::size_t>`. The mutating ones use the non-const overload and return a `Status`, except `remove`, which returns the erase outcome as `Result<bool>`. The only differences between them are the last one to three lines.

I'll add two private member templates. The first, for reads, locks, finds, and passes the const `values` json to a callable. It wraps whatever the callable returns in a `Result` whose type comes from `std::invoke_result_t`, so one helper serves the json, bool and size accessors. That needs `<type_traits>`. The second, for writes, locks, finds, and hands the whole `Store&` to a callable, so `reset` can reach `defaults` as well as `values`. It returns an empty `Status` on success. I'll declare both in the header next to the two `find` overloads and define them in the source file, since only this file uses them. I'll give the read helper a short comment saying the lock is held while the callable runs. I considered a single helper with a const and a non-const overload. Keeping reads and writes apart makes constness obvious at each call site and lets the write helper return a plain `Status`.

`remove` doesn't fit the write helper's `Status` return, because it must still report whether a key was erased. I'll capture a local `removed` flag in the lambda, check the returned `Status`, forward its error, and otherwise return the flag. That keeps the old result: true only when erase removed something, and the same error when the store is not loaded. I'll push `set` through the write helper as well, moving the value in from inside the lambda. The lambda runs at once under the lock, so capturing by reference is fine.

For keys, values and entries I'll put a small file-local helper in an anonymous namespace. It builds a json array from every member of an object, using a picker that maps each key and value to one element. Entries will build each pair with `json::array({key, value})` rather than a bare braced list. A bare list of a string and a value should already become an array through nlohmann's type deduction, since the first element is a string and not a pair. Spelling it out makes the two-element shape plain and protects it from a later edit that changes how the list is deduced.

One thing to check is that `length`'s lambda returns `values.size()`, which is json's `size_type`. The helper's `Result` of that type has to convert to the declared `Result<std::size_t>`. It very probably is `std::size_t`, but I'll confirm it compiles without narrowing. I also need to confirm that `fail(...)` converts into a `Result<Answer>` for each answer type, the way it already does for the existing return types.

Tests should pin down that every accessor, called on a name that isn't loaded, still returns the same error as before. Get should return null for a missing key. Has and remove should return true and false correctly, and remove should drop only the named key. Keys, values and entries should follow the store's member order, with each entry a two-element array. Length, clear and reset should behave as before, with reset restoring the defaults. A concurrent read and write test would also confirm that both helpers still hold the mutex.